When a streamed download from the bucket is cut partway, the retry throws away everything already written and fetches the whole object again. For large backup pieces on a poor link this wastes time and bandwidth, and may never finish. A retry should go on from the byte already reached, but only when the object is still the one those bytes came from; otherwise it must start clean, never mixing two objects' bytes. Separately, restore needs to fetch just a stretch of an object, such as an archive's end, without downloading all of it.

Today, when `download_target_` is set, `PerformOnce` calls `DiscardDownload()` at the start of every attempt and then appends whatever body arrives. Success also means exactly 200, or 204 for that verdict, so a "206 Partial Content" reply could never count. That is why a retry starts from nothing: the target is emptied before each attempt. The request also has no way to ask for part of an object.

I want two things at the request level. First, an explicit byte range held in `range_`. When it is set I put its ends into `h.RangeStart` and `h.RangeEnd` and accept 206 as well as 200. Second, resuming a streamed download. If the target already holds bytes (`Size()` above zero) and I know the ETag of the object they came from, I set `RangeStart` to that size and accept 206. If bytes are held but no ETag is known, I discard them as before. I choose to rely on the ETag rather than trusting the byte count alone. A resume without it could splice the tail of a replaced object onto the head of the old one, and the MD5 check of the piece would only catch that later, if at all.

The checks have to happen once the reply headers are known, before any byte is written. The body sink's first call is the earliest point where that is so. On that first call I read the ETag and the status. If it is 206, it is only acceptable when I asked to resume, the ETag matches `download_etag_`, and the start of `Content-Range` equals the byte count I hold. Anything else sets `download_restart_` and returns false so the transfer stops. If the status is 200, the server sent the whole object from byte zero, perhaps because it ignored the range. In that case I discard what I held and record the new ETag. A flag shared through a `shared_ptr` marks the first call, since the sink may be copied. The sink takes `h` by reference, which is fine because `h` outlives `PerformRequest`.

Parsing needs care. ETags come quoted and maybe padded, so I put the existing unquote-and-lowercase logic in one helper that also trims, and reuse it for the upload MD5 comparison. For `Content-Range` I accept only "bytes " followed by a digit run and a dash. A digit run longer than 19 characters is rejected so `stoull` cannot overflow; anything malformed yields nothing, which will not equal `have` and so forces a restart.

Other code has to cooperate. `Perform` must treat a body cut after a 200 or 206 as a transient connection failure, so the retry happens. It must also act on `download_restart_` by discarding the target, clearing the ETag and retrying. `GetObject` should empty the target and clear the saved ETag and restart flag once per call, not once per attempt. A `GetObjectRange` entry point would set `range_`, and trim a whole-object 200 reply down to the wanted slice. The restore command can then read an archive's tail that way.

Tests should pin down several cases. A download cut midway resumes with the right `Range` start and ends up byte-identical. A 206 with a different ETag, or with a `Content-Range` start that does not match, causes a clean restart rather than a mix of two objects. A 200 answering a resume replaces what was held. A cut before any bytes arrive, or with no known ETag, starts from zero. ETags with surrounding whitespace or quotes compare equal. A ranged GET against a server that ignores ranges still returns just the requested bytes.